The station-entry walker's public methods, Next and ReadPlaylist, are capitalised, which clashes with the lowerCamelCase style already used for methods elsewhere in the codebase. Rename them to lowerCamelCase without changing behaviour, so that call sites read consistently with the rest of the code.

StationEntries hands out candidate URLs through Next, which pops candidates from the front of its queue while the tried count stays under kMaxEntriesTried. ReadPlaylist pushes a playlist's entries back in reverse order, so they come next in order, and does nothing once the depth or fetch limits are passed. Neither method has a problem. Only the names are off, because methods like start, stop, run and connect in the VLC engine are already lowerCamelCase. I rename them to next and readPlaylist in both the header and the definitions, and leave their bodies alone.

Every caller has to follow. The engine's run loop calls station.Next() and station.ReadPlaylist(entries), and the test loop that walks the station against fake playlists does the same. The header comment still says "Next gave last". That wording could be updated to match, but it is harmless. The existing test, which compares the entries handed out against the expected order, already covers behaviour, so compiling and passing it is enough. Other classes being renamed at the same time, such as BackgroundTask's methods and UrlOpener::Open, need their callers checked the same way.